Saving a large result grid to a results file is slow. Each row goes through QStrings, and any non-ASCII cell falls back to encoding the whole row again. Writing the results file straight from the grid's stored row form is wanted. The output must not change, because results files run to megabytes.

Today appendResultsFileLine takes a span of QString cells. It skips the row when every cell is blank, which means nothing above U+0020. It sizes the line once and then copies ASCII cells byte by byte through copyAscii. When any cell holds another character, it truncates and re-encodes every cell with toUtf8. The grid probably keeps rows as toolkit::PackedRow, which holds UTF-8 bytes plus cell ends. Converting those back to QStrings only to write them again as UTF-8 is wasted work. So I am adding a PackedRow overload with a colCount. For a writer that keeps its own buffer, I am also adding a two-step pair: an upper bound on the line's bytes, then a put that writes at a pointer and returns the end. The put writes blank rows too, so the caller decides whether to skip them.

When the delimiter is one byte and the row needs no surrogate fixing, the row's bytes can be copied in one memcpy with the separators overwritten at each cell end but the last. Otherwise I write cell by cell and replace lone surrogates the way QString::toUtf8 does, so the output stays byte-identical. I still need to check how colCount compares with the row's cellCount for short rows. The QString overload can just build a PackedRow and reuse this path. Tests should pin down that the output matches across both paths for multi-byte delimiters, non-ASCII text, lone surrogates and blank rows. On the db side, appendValueCell fills rows directly, and its test checks each cell decodes back to valueText under both decimal separators.